When a document has no real title, the exported audio is named after its source file. The export should instead be titled by the document's opening words. A real title, such as one from an HTML head, must still be used unchanged.

DocumentText::load copies import.document.title straight into the ExportDocument. The importers fill in the file's base name when a document has no title of its own. Because of that, the export can't tell a real title from a fallback, so it never reaches its own fallback of naming the document by its first words. Rather than changing every importer to leave the title empty, I compare the imported title with QFileInfo(fileName).completeBaseName() and keep it only when the two differ. This is a small, local check, and it leaves the importers' behaviour alone for the reader and anything else that relies on it.

The edge case is a document whose real title happens to equal its file's base name. It loses that title, but the first words still give a sensible name. The dialog tests should pin both directions. An HTML head title ("Tide Table") has to show in the title field and in the output file's name. When the reader's edited text is exported, the title should come from the first words ("Tides Low Water The sand lies bare. Gulls…").